A page file today has one fixed layout: its page size comes from whoever constructs it, and a specialised kind of page file has no proper way to keep its own fields in the file's header or to learn when the page file moves a physical page elsewhere. Kinds of page file built on top need both. They need to store the page size (and other settings) in the header so a reopened file uses the stored value rather than the caller's guess, with a clear error when the stored size is not valid. They also need to be told of every page relocation so they can keep their own references correct.

Right now the page file probably treats the page size as a constructor value that is simply trusted. The header only holds the base class's own fields. Relocations happen silently inside its own bookkeeping. Adding an inventory page pushes the first data page to the end, and removing a page fills the hole with the last page and can drop an unneeded inventory page. A subclass that indexes pages by physical number, or that keeps the page size in its header, has nothing to hook into. I want to open up the base class rather than have each kind re-read the header itself after Open, because Open has to know the real page size before it interprets any inventory.

So the plan is to make header load and save overridable, with the base versions still called first. Subclasses get small helpers to read and write 32-bit values at a header offset, plus a setter for the page size that the load step can call. There is also an overridable notification taking the old and new physical page numbers. SetPageSize has to reject sizes that cannot be page sizes. 16 bytes is the obvious bad case, and it should surface as error 348 from Open. The base Open probably needs reworking so the header is loaded before any page-size-dependent work. Every place that moves a physical page, both in inventory growth and in removal compaction, has to report the move, in the order the moves happen.

The tests pin both behaviours. The first test creates a kind with a 4096-byte page, appends a page and closes. It then reopens with a constructor value of 1024 and expects 4096 back along with one logical page. Next it corrupts offset 4 through a plain embedded file and expects 348 on the next Open. The second test appends four pages and adds an inventory page. It expects exactly one move, 2 to 6.

It then removes logical page 2 and expects 6 to 3 followed by 5 to 2. The first fills the gap; the second comes from shedding the second inventory page. After that it checks for one inventory page and a page count of 4. The ordering is the part most likely to break, since the two removal moves are separate steps. The test records them in a vector so any reordering, omission or duplicate fails.